The application's lifecycle can only be driven to the background or back to active. Nothing can put it into the inactive state from active or background, for example when a window loses focus without being minimised. Window and session events need to be able to put the app in any of the three states. The delegate calls and notifications must come in the right order, passing through inactive when going between active and background. Code that reacts to these events also needs a way to ask whether the application has launched yet.

Today `moveToBackground` goes through `applicationWillResignActive` to Inactive if the app is Active, then `applicationDidEnterBackground` to Background. `moveToForeground` does `applicationWillEnterForeground` to Inactive if the app is in the Background, then `applicationDidBecomeActive`. Each does nothing when already at its end state. Neither can stop at Inactive, so a window that only loses focus has no way to say so. The desktop window code probably wants to drive this from focus, minimise and session signals. It also has no public way to tell whether `launch` has run, so it can't know whether it is too early to move the app.

Rather than add a third hand-written path, I'll write one `moveTo(state)` that takes one step at a time until `state_` equals the target. Inactive is the hub: from Active or Background the next step always goes to Inactive, with resign-active or will-enter-foreground. From Inactive it goes to the target, which by then can only be Active or Background. So the loop stops after at most two steps, and does nothing when the app is already there. The loop checks `state_` again after every step instead of following a fixed plan. I'll keep `moveToBackground` and `moveToForeground` as inline wrappers in the header so existing callers don't change. I'll also add a `launched_` flag, set at the start of `launch`, with a `hasLaunched` getter, and rewrite the header comments.

The tests should check that `hasLaunched` is false before `launch` and true after. They should also cover every ordered pair of distinct states, plus Inactive to Inactive. Each case checks the exact sequence of delegate entries and notifications and the final `applicationState`. The existing background and foreground test should still pass unchanged.